When a sprite or font atlas texture cannot be created, the renderer probably keeps an empty entry in its cache so that creation is not retried at every frame. Those empty entries are still handed to SDL's destroy call, both when released resources are dropped and when the renderer shuts down. Only the disc textures are currently guarded against this. Teardown should tolerate empty entries everywhere, in the same way, so that a failed texture never leads to a bogus destroy call or a spurious SDL error.

Right now `sdlGfx::~sdlGfx` loops over `m_spriteTextures`, `m_atlases` and `m_discs` and destroys each texture. Only the disc loop checks for null first. `_dropReleased` calls `SDL_DestroyTexture` directly on sprite textures and atlas textures as it erases the entries. If creation failed and a null is cached, which is what I want so that failed creation is not repeated per frame, every one of those unguarded calls passes null to SDL. SDL treats that as an invalid texture and sets an error string, which can hide a real error reported later.

I could copy the `if (disc)` pattern onto every call site. But that makes five places that each have to remember the check, and the next place that frees a texture would probably forget it. A small file-local `destroy` helper that checks for null and then calls `SDL_DestroyTexture` keeps the rule in one place. A comment next to it records why null is a legitimate value. I use it in the destructor for all three containers, which also lets the disc loop become a single call, and in both loops of `_dropReleased`. While I'm working in `_drawText`, I'll replace the C-style `(long long)clipBottom` cast with a `static_cast`. The arithmetic stays the same.

The code that creates textures and stores a null on failure still needs a look, to confirm that sprites and atlases really keep null rather than retrying. The draw paths also need to skip a null texture, for example `tint(atlas->texture, …)`. A test should force texture creation to fail, for example with a bad surface or an exhausted renderer. It should then release the resource, run `_dropReleased`, destroy the `sdlGfx`, and check that nothing crashes and that `SDL_GetError` stays empty after teardown.